Expanding templates in text mode is slow on large inputs. Every "%expr%", every "@NAME(...)" call and every inline condition is parsed again each time it is met, and each evaluation builds a new calculator. Templates repeat the same lines and expressions many times, so most of this work is repeated. I want repeated lines and expressions to cost much less. The output must stay exactly the same: the same text and indentation, the same condition state, the same errors and stops at the same points, and the same handling of the variable, macro and message hooks and of the delimiter.

Right now `tsablona::Evaluate` builds a new `TCalc` on every call. It sets the delimiter and raise-on-error and installs four hooks: `OnString` runs `ExpandLine` on literals, and `OnVariable`, `OnMacro` and `OnMessage` are copied in. Then it sets the expression text and evaluates it. `ExpandLineInto` scans the line by hand, and `ExpandMacroAt` does the bracket matching for "@NAME(...)". Errors are thrown at the point where they are found. Nothing is remembered between calls, so a line met a thousand times is scanned, tokenised and set up a thousand times.

I want to split reading from running. For a line, a static `ReadLine` turns the text into ordered pieces: Text, Expression, Macro (with the column of its "@"), Condition, and two fault kinds, Stop and Error. `LineOf` keeps the result in a map keyed by the line. `ExpandLineInto` then walks the pieces. This keeps fault timing intact. The old code appended text and expansions before it hit an unterminated "%", a bad "@" or a missing "}". So a fault must become a piece at that position, not an exception thrown while reading. The same holds for the calculator: `Compile` turns a fault into an Error step, which is the calculator's own design for this. A line starting with "{" becomes a ConditionLine holding a single Condition or Stop piece. It updates `state` and returns false, as before. Inline conditions still run only for their effects.

For expressions, `ProgramOf` caches the compiled steps by text. The steps depend on the delimiter, so the cache is cleared when `Delimiter` changes. The reader calculator, like the old one here, has no functions added, so compiling with it should give the same steps. I keep one calculator per nesting level (`CalcAt(m_Depth - 1)`). Evaluation nests: a literal goes through `OnString`, then `ExpandLine`, then back into `Evaluate`. So a single shared calculator would be overwritten while still in use. Since the calculator is reused, I take the result out with `TakeResult` instead of copying it, which is probably fine because the next evaluation resets it.

The hooks need care. The user can assign `OnVariable`, `OnMacro` and `OnMessage` at any time, so the installed hooks are lambdas that call the member when invoked, not copies made once. `OnVariable` returns false when it is unset. For `OnMacro` and `OnMessage`, the calculator behaves differently when a hook is absent. So on each evaluation I make the calculator's hook present exactly when the member is, and only touch it when that differs.

Both caches are capped, at `kMaxPrograms` and `kMaxLines` entries, and are cleared as a whole when full. That can happen in the middle of a nested expansion, so entries are handed out as `shared_ptr`. The read line or program in use stays alive even if the map drops it. The line map uses a transparent hash so lookups by `string_view` do not build a string. Other parts have to change with this: the header members and the `TLinePiece`/`TReadLine` types, and `TCalc` needs `Compile`, `SetProgram` and `TakeResult`. `TCalc` must also reset its own cached program on `SetExpression`, `SetDelimiter` and `AddFunction`.

Tests should check the following:
- Expanding the same template twice gives identical output.
- After changing the delimiter, cached programs are not reused.
- Partial output comes before each error, with the same messages ("Uncomplete macro", and missing "%" or "}"), and a bad "@" still stops.
- Macro indentation from the column works, including wrap above 255.
- Condition lines update the state.
- Nested expressions inside literals work.
- Hooks assigned or cleared after the first evaluation take effect.